When the program ends without saving, it leaves recovery copies behind, but the command-line tool cannot see or use them. Scripts need a way to list these copies and turn one back into a normal match file. Without that, only the GUI can get the work back.

The CLI entry point checks the first argument against a fixed set of command names, such as import-registrations and export-registrations, and sends each to its handler. Anything else fails with "Unknown command … see karvio-cli --help". The Usage text lists every command. The file's header comment says every result the program shows should be reproducible from a script, and recovery copies break that promise today. I'm adding a recover command with two forms. "recover --list" prints each copy's folder, time written, source match file and counts, newest first. "recover FOLDER OUT.krv" writes the copy in FOLDER as an ordinary match file set named from OUT.krv. The recovery folder comes from KARVIO_RECOVERY_DIR when that is set.

Following the existing pattern, recoverCommand goes in its own header, app/cli_recover.h, next to cli_report and cli_upload, and main gets one more name comparison. The argument parsing and the file writing live in that new unit, along with the build entry it needs. Tests should cover: list order when several copies exist, an empty or missing recovery directory, a FOLDER that doesn't exist, wrong argument counts, and a recovered file set that loads back with the same counts.